Several source files are out of step with the project's formatting style. Some lines run past the column limit, wrapped argument lists sit one column off or break at odd places, an include is placed ahead of the standard headers, and trailing comments do not line up. The whole tree should match what the formatter produces, so that format checks pass and later diffs show only real edits.

This work is formatting only, and behaviour must not change. In the arrowhead normals source, the `ValueBytes` sum is wrapped earlier than the limit requires. The `Border(...)` return in `operator()` runs past the column limit. In `InverseDiagonal`, the inner `for` over `k` sits on two lines although it fits on one. The header has the same problem: the one-line `Block` and `Profile` accessors are too long, and the member comments are padded to uneven columns. In the input channel source, `shell/leading_number.h` comes before the standard headers, and `ReadWholeInRange`'s continuation line is one column off. The other changes are long signatures and calls in the absolute adjustment, collinearity and test helper code that need re-wrapping.

I will run the project's formatter and keep whatever it writes rather than adjusting lines by hand. That keeps the result stable: the next formatter run, or a CI format check, should leave these files alone. The include move only reorders headers, and `leading_number.h` now comes in after the standard ones, so name lookup should be unaffected. Still, I will rebuild everything to confirm that.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.